When a save keeps failing, for example because the disk is full or the folder cannot be written, every try prints "Cannot write …" again. That floods stderr, debug.txt and the message line. The failure should be said once when it starts. When the save is written again, the player should be told once, together with how many tries failed in between.

Today the hook the screens install is only `void (*)(SaveKind, const char *)`, and `SaveFailed` calls the notice and this hook on every failure. The struct holding `saveFailedHook` is the natural place for the state that decides whether a failure is new. I'll add a `std::map<std::string, int> failingSaves` keyed by kind and name, holding the count of failed tries. The key must include the name, because different slots fail and recover independently. I'm choosing one map keyed per save over a single global "failing" flag, and a map over unordered_set, because a count must travel with each entry. Once an entry is erased, a later failure counts as a fresh start and is said again.

The hook gains a `failedTries` argument. It is 0 when a save starts failing and N when the save is written again, so the message line can pick its wording. Every place that installs the hook has to be updated, and a new `SaveSucceeded` must be called on each successful write. A test should fail a checkpoint save 300 times and expect one "Cannot write" line and one hook call. It should then see one "again after 300 failed tries" report, with nothing said on the next success.